Saving a document that was loaded from a file rewrites every tag in the writer's own normalised form. Quote style, spacing inside tags, line breaks within tags and spaced end tags all change, even when nothing in the document was edited. Some content files therefore need separate expected-output copies to test against. A load followed by a save should give back the file byte for byte. When something is edited, only the edited part should be written in the new form and everything around it copied as it was. That keeps diffs of hand-maintained XML files small and readable.

Today the writer walks the tree and emits each element and attribute in one fixed shape: a single space before each attribute, double quotes unless the value forces single ones, no stray whitespace inside tags. The round-trip test reflects this. It compares saved content files against name.out.xml where one exists, falls back to the original bytes otherwise, and then checks that the writer's output is stable under Rewrite. That also explains the "odd" file, which cannot come back as it was. The writer is round-trip stable but not faithful to its input, and any save of an untouched file produces a noisy diff.

The parser already knows where each piece of markup sits while it reads. I want to keep that position on the tree: a start offset on every element, attribute and text node, and an end offset on elements that have a separate end tag. An empty-element tag ends where it began, so it records no separate end. Offsets exist only when the tree was read from one whole file. For a tree built with Parse, or anything without a single source, the offset is the no-source marker and the engine's form applies as before. The writer can then copy spans of the original bytes and switch to generating text only where the tree no longer matches them. I prefer this to making the generator mimic the input's style, because style is open-ended: comments, the prolog, CDATA, `</r >` and CRLF inside tags would each need special handling. Copying bytes covers all of them at once.

The edges need care. A changed value is written in the attribute's existing quotes, escaping `<` and the quote that those quotes demand. So `it's` inside single quotes becomes `&apos;`, while a `"` stays literal. An added attribute goes straight after the last existing attribute, or after the element name if there are none, so `/>`, ` />` or a newline before `>` is kept. A bare attribute that gets a value becomes `name="value"`. With duplicate attributes, only the first one changes. Two identical sibling elements must be told apart by offset, not by text, so editing the first leaves the second alone. Changes the source bytes cannot express are written in the engine's form for that element, with its attributes normalised too: a renamed element, an added child, a removed attribute.

Other pieces follow from this. The output class only needs to append to a string, so I can drop the file-writing path and its Send indirection. The UTF-16 conversion assumption changes as well. Pieces now end at markup or at the end of a string, and the comment should say so, since copied spans must still hold whole characters. Tests that want the engine's form must build their tree with Parse rather than Loaded. That applies to the quoting test and to the Rewrite helper, which can no longer demand that a loaded and a parsed document print the same. The out-of-memory test's expected tree for features.xml becomes Rewrite of the file itself, and the .out.xml copies stop being needed.

The new writer test should pin down each of these rows: an unchanged file with CRLF and odd spacing, an edit inside double and single quotes, first-of-two-siblings, an added attribute in each tag shape, a bare attribute, duplicates, and a file with a prolog, a comment, CDATA and a spaced end tag around an edit. It should also check three structural edits that fall back to the engine's form.

The round-trip test then simply asserts that the four content files save back identical to their source, with no expected-output files.